The test helpers do not follow the project's formatting style. The Services initializer in HeadlessServices::For packs many arguments into hand-aligned rows. That layout drifts from what the formatter produces and makes later edits noisy. The code should match the formatter's output, and behaviour should stay exactly the same.

HeadlessServices::For builds a Services aggregate from fifteen initializers. These are clock, modal, random, cosmeticRandom, dialogs, settings, sound, keys, pictures, printer, instanceLock, shell, screen, a platform::ProgramFolder made from the folder argument, and an end callback that increments endCalls. Today they sit in three hand-aligned rows. A formatter pass would probably rewrite them anyway, so the code and the formatter's output disagree. Any change to one member also shifts the whole block. I want one initializer per line, in the same order, so nothing changes semantically: the same members, the same lambda capturing this, the same ProgramFolder construction.

The ProgramFolder test gets the same treatment. Its refused-names array goes to one entry per line, and its includes are reordered so gtest comes first. The array's contents stay the same, including the embedded-NUL string_view. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting altered no behaviour.